The sources no longer agree with the project's formatting style. In the device model some functions are squeezed onto single lines that run past the column limit, and an if/else is packed onto one line. Other files have similar problems: misaligned trailing comments, enum lists crammed onto one line, and inconsistent case-label indentation. Running the formatter over any of these files today produces a lot of unrelated churn, which buries real edits in review. The code should be reformatted so that it is stable under the formatter, and behaviour must not change at all.

In this file, several definitions are written as one-liners that are too wide. One is WrapAdd, which does its sum through uint32_t and casts back so the result wraps like a 32-bit device word. Another is SetFaderMode, which stores WrapAdd(0x80, mode) into MP::aActiveMode through SetFaderArrayWord. The third is the guarded return at the end of SetFaderValue, which reads Presets[SelectedPreset].FaderValue(SelectedFader) when both the preset and the fader are valid and otherwise returns 0. SetEventString also has an `if (append) target += s; else target = s;` packed onto one line. Nothing here is wrong in logic. The layout simply isn't what the formatter produces, so the next person who formats the file gets these hunks mixed into their own change.

I'll follow the formatter's output rather than hand-pick line breaks, so the file becomes a fixed point of the tool. That means WrapAdd and SetFaderMode get braced multi-line bodies, the long guarded return moves its statement onto its own line, and the if/else is split into separate branches. The neighbouring single-line setters such as SetFaderMin, SetFaderMax and SetFaderThreshold already fit, so they stay as they are. Reformatting them by hand for symmetry would only fight the tool.

The main thing to guard is that no token changes meaning. The casts in WrapAdd must keep their order so the addition still happens in unsigned arithmetic. The 0x80 offset in SetFaderMode stays. The empty-string branch in SetEventString, which clears the target and returns, keeps its position before the append/assign choice. Splitting the if/else must not let the else bind anywhere else. I'll add braces only where the formatter emits them.

The same pass should run over the header and the other sources that drift the same way, since doing only this file leaves the churn problem in place. That covers trailing-comment spacing, one-enumerator-per-line lists, the ResetFaderState and ResetKeyState inline bodies, case-label indentation in the switches, and the macro continuation alignment in the MIDI form. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is what pins this down.